When a reply body cannot be decoded, for example because it is really the answer to some other request, the error is seen only after the request is finished and its connection has already been released. The connection stays open and a later request can read the wrong reply. This affects the adjustment-context pages and the ex-rights event fetch. Such a reply should be refused while its connection is still held, so the connection is closed and the error is returned at once without retries. The adjustment walk should still fail on an undecodable page, never on a partial context.

Right now `fetch_fq_context` calls `send(walk.packet())` and passes the raw body to `FqContextPages::take`. `take` runs `parse_security_bars` and returns a `Status`. `fetch_fq_inputs` works the same way: it sends the xdxr packet and then runs `parse_xdxr_info` on the body. In both cases decoding happens after `RequestFn` has returned, so the transport has no idea the reply was bad. A garbage or mismatched page leaves the connection open, and whatever arrives next may belong to the wrong request. The fix is for the decoder to act as the reply's check. The `RequestFn` signature now accepts a check that runs while the connection is held. I am moving these call sites to `request_decoded`, which probably runs the decoder as that check and hands back the decoded value.

That means splitting `FqContextPages::take`. A const `decode` returns the bars or the parse error, and `take` receives an already-decoded vector and can no longer fail. I keep the split, rather than keeping a `Status take(body)` and disconnecting in the caller, because the walk is stepped by both the blocking and the asynchronous clients and neither caller owns the connection. `decode` is const, so running it inside the check cannot advance the walk on a refused reply. `take` keeps its current behaviour: an empty page sets `done_`, and otherwise it prepends the page, decrements `pages_left_` and moves `offset_` on by `FQ_CONTEXT_PAGE_SIZE`. The header comment has to describe the new decode-then-take order.

Tests should cover three things. An undecodable context page returns the parse error, does not change the context or the offset, and the limited client does not retry it. An empty page still ends the walk. An xdxr reply that does not parse surfaces its parse error in the same way.